The locking notes in ConsoleWriter's header are vague. "guarded by lock_: the output stream and the sink" does not say which members the lock protects, which never change after construction, or that the lock also keeps each printed line whole. Readers and reviewers need accurate per-member annotations.

Right now the header comment lumps "the output stream and the sink" together under lock_, and none of the four members carries its own note. In practice fd_, terminal_ and utf8_ are set once at construction and only read afterwards. Only sink_ is reassigned, by SetSinkForTest under the lock. The lock's real job in Print is broader than guarding data: it keeps each line and the redrawn prompt written as one unit, and it makes SetSinkForTest(nullptr) wait for any running sink call. The same cleanup is under way in the log, message queue and job pool headers, and this file should match them.

I'll make fd_, terminal_ and utf8_ const so the compiler enforces that they never change. I'll note that fd_ is written to only under lock_, and mark sink_ as guarded by lock_. The top comment will say the lock keeps lines whole and guards the sink. Adding const may break any code that assigns these members after construction, such as a constructor body or a test, so I still need to check that they are all set in the initializer list. Behaviour otherwise stays the same, and there is nothing new for a test to pin down.